If another thread clears the download queue while a download is still being added, the removal can be announced before the addition. A view such as the download list then keeps a row for a download that is gone, and it stays there for good. Listeners should always hear of an addition before any removal, so the list stays in step with the queue.

Today AddDownload puts the download into `queue` and into `senders` under both mutexes first. Only afterwards does it adjust the state and emit DownloadAddedSignal. While a slot for that signal is still running, another thread can call ClearFinished, find the download in the queue, remove it and announce the removal. The addition is announced after that, so the list adds a row that nothing will ever take away. I'll keep the entry in `senders` at the start, because the Waiting or RetryingImport state change that AddDownload announces needs the owning pointer found by address. The push into `queue` moves to after both added signals. EnqueueForDownload also waits until then, recorded in a `runs` flag, so the worker never runs a download that is not yet queued.

The header comments on AddDownload and `senders` need updating. They should say that a download counts as queued once its addition is announced, and that `senders` gets its entry just before the queue does. A test should hold the adding thread inside DownloadAddedSignal, run ClearFinished meanwhile, and then release it. Whether or not the track survives in the queue, the list's rows must match the queue afterwards.